A tolerance run reports the overall yield and each outcome's statistics, but it cannot say which varied quantity is to blame when the yield is poor. Users want an opt-in `--attribution on` mode. For each varied quantity (width, etch, layer thickness or permittivity, and so on) it should report the yield with that quantity held at nominal, and its share of each limited outcome's variance. The normal statistics must stay unchanged.

Today `tolerance_sample` draws every varied input from its own stream, keyed by the sample index, and then evaluates the design. `nominal_sample` evaluates with everything at nominal. Nothing re-evaluates a drawn sample with just one input reset. Because each input has its own stream, I can take a drawn sample, copy its inputs and layer inputs, and put input `k` back to its nominal value. One more evaluation then gives exactly the outcome that the same sample would have if the design did not vary that quantity. That beats re-running whole experiments per quantity, and it keeps the held cells a function of the sample index alone, so threading and slicing stay deterministic. I number the inputs with the plain variations first, in order, and the layer variations after them. Names come from `varied_name`, or from "d"/"er" plus the layer number. One edge case matters. When layers vary, b is derived from the stack, so after resetting any input I recompute b through `drawn_pair`, or the held sample would carry a stale board height.

The option `attribution` (off|on) and its reading into the request are added alongside. The collector also has to aggregate held yields and variance shares. That needs a look where the outcome is built. Tests should pin down three things. Turning attribution on leaves the mean, percentiles and yield unchanged. Each held yield equals the yield of a run that simply omits that quantity. The cells stay identical across thread counts and slice splits.